When a stepwise session load is cut short, the partly read session is let go in two places: when the load is stopped and when the range data is destroyed. Each has its own copy of the rule, so the two can drift apart. Both should follow one rule.

Today `_stopSessionLoad` stops `m_sessionLoadTimer`, takes `m_loadingSession`, clears it, and calls `sessionFetchAbandon` only when storage exists and no job is in progress, because a job may be loading the same session and lets go of what it loaded itself. It then resets progress to 0 and sets loading to false. The destructor repeats the abandon check inline but never clears `m_loadingSession`. I will move the take, clear and conditional abandon into one private helper, declared in the header with a comment, and call it from both places. Stopping the timer stays with each caller.

I will not have the destructor call `_stopSessionLoad` itself. That would also run the progress and loading updates, which probably notify listeners while the object is being torn down. The destructor should only let go of the session. Clearing the pointer there costs nothing. A test should check both paths: abandoning a long load mid-way, by stopping it or by destroying the range data, drops the partial fetch, and it does not when a job is in progress. In the test fixture, `stored` and `storedLong` repeat the same setup for a new listed session, so I am moving that into a shared `listedSession` helper for these tests to use.